When I profile the contact-completion benchmark, the time spent on the Enter that completes a contact is lumped together with the rest of the loop. I want that keypress to show up on its own in a profile, so I can see what completing a contact costs in the grid and the windows behind it.

Today complete_contacts types "nm", settles, and then, between before_enter and end, types "\r" and settles inline. The compiler is free to fold those calls into the loop body, so sampled stacks for the Enter land under complete_contacts together with the typing of the call and the name. That is no help while I am working on what a completing Enter costs: the grid repainting its whole viewport and the hidden start window refreshing on every change.

I will move the two calls into a small free function and mark it [[gnu::noinline]]. That keeps it as a distinct frame the profiler can select, without tying the benchmark to any profiler's marker API. The clock reads stay around the call, so the enter and contact figures cover the same work as before, apart from the cost of one call. The attribute is specific to GCC and Clang, so I still need to check that the project builds only with those. No new test is needed: the benchmark should run as before and report the same kind of figures.